The comment above the CreepingOnANoisyWayItGoesAlongItsNose test ends in lines broken at uneven widths: one runs short, the next runs long. It should read as one evenly wrapped paragraph, with no change to its wording or to the test.

The comment block that describes the CreepingOnANoisyWayItGoesAlongItsNose cases is mostly filled out to a steady width. Its last few lines are not. One line stops early at "or to the newest", and the lines after it are packed fuller. This probably happened when a clause was added and nothing was rewrapped. The words are right, so the only job is to reflow that tail so each line fills to about the same width as the lines above it. I will keep every word and its order, including "report heard", "taxiing on" and "creeping to where its stream came to rest well aside within a stretch". I will not touch the test body, the Case struct or any expectations.

The nearby tidy-up in the file that declares gf_shortTaxiLeg, where the long `aside` condition is rewrapped onto separate lines, is the same kind of cosmetic fix. This comment change alters no behaviour, so no new test is needed. The existing tests only need to still compile and pass.